The pass phrase asked for by the year-start screen (on "&Simpan" and "P&roses") appears in plain letters as it is typed, so anyone near the screen can read it. It should show only as dots, and the box should start empty. The scripted test prompt must still be able to answer it.

Today `passPhraseAccepted` calls `Prompt::instance().input(...)` with an empty initial text. In the message-box prompt, `input` builds a `QInputDialog` with the default echo mode, so the phrase shows as typed. I could add a secret variant to the `Prompt` interface itself, but then every prompt would have to implement it, including the scripted one the tests use. Instead I give `MessageBoxPrompt` a `secretInput`, and both it and `input` share one private `askText` that takes the echo mode: `QLineEdit::Password` for the secret, `Normal` otherwise. A free `askSecret` does a `dynamic_cast` on the installed prompt. If that prompt is the message-box one, the phrase is masked. Any other prompt gets an ordinary `input` with an empty initial text, so the scripted answers keep working unchanged.

The year-start screen switches to `askSecret`. Cancelling still yields `std::nullopt`. A test should install a real `MessageBoxPrompt`, press both buttons, find the open dialog, and check two things. The echo mode must be Password and the box must start empty. The phrase typed must be the one that gets checked.